Whether a zoom direction can start from the current keyframe is decided twice, once in the zoom code and once in the monitor's click handler, each with its own copy of the bounds test. The two must always agree, so a click that cannot zoom changes nothing on screen.

Right now startZoomDirection computes the neighbour keyframe, currentFrame plus or minus one, and returns early when it lies above ZoomState.lastFrame + 1 or below ZoomState.firstFrame - 1. TfmMonitor::startDirection repeats the same arithmetic with the comparisons written in the other order before it hides the zoom panels and sets the pause look. The two copies are equivalent today, but nothing keeps them so. If they drift, a click could change the UI without starting a zoom, or the reverse. I want one predicate, canStartZoomDirection, declared in the header next to startZoomDirection. It returns true when the neighbour lies inclusively between firstFrame - 1 and lastFrame + 1. Both callers then use it. I'm not having the monitor call startZoomDirection and inspect the result instead. The monitor has to decide before it touches the panels and button look, and startZoomDirection does its own work, stopping timers and waiting for the loader.

startZoomDirection still needs the neighbour afterwards, so it recomputes it after the check. A test should cover three cases. Forward from the end card gives false. Backward from the start card gives false. Any interior frame gives true in both directions. When the answer is false, a monitor click must leave the panels and pause look unchanged.